When vantrel-sim is given a bad argument, it prints a message and then dumps several lines of usage, which buries the actual complaint. The command line also lacks what people expect from a Unix tool. Long options can't be abbreviated, and an ambiguous prefix gets no helpful answer. Short forms like -d are missing, and there is no --version (or -V), including under the receive subcommand. Bad values that contain control characters are echoed raw to the terminal. I want a one-line error followed by a pointer to --help, exit status 2, and conventional option handling.

Today the option walker is a hand-rolled `Args` class. It accepts only `--name VALUE` and `--name=VALUE` and matches names exactly. On any failure the program prints its error and then the multi-line `USAGE_TEXT`, and the current test checks for exactly that: stderr starts with "vantrel-sim: " and contains "Usage: vantrel-sim [OPTION...]". Because of this design there are no abbreviations, no short options and no version output. Also, `--flag=value` on a flag can't be told apart cleanly from a real value.

I'd rather move parsing onto getopt_long than keep growing `Args`. getopt already handles unique-prefix abbreviation, bundled short options, "needs a value" and "takes no value", so our behaviour will match other tools. Teaching the walker all of that by hand would mean reimplementing getopt badly. The option tables gain a short-form character per row, so short options come from the same place as the --help text. The awkward case is `--at SECONDS COMMAND`, which takes two values. getopt only hands over one, so the handler has to pull the next argv entry itself by advancing optind. That is why handlers get a small accessor for the following argument instead of the old `Args`.

getopt's own diagnostics are probably not what I want on stderr, so the messages will likely be built by us. They should be: "unknown option --bogus"; "option --vi is ambiguous" followed by the candidates in table order; "--no-video takes no value"; and "--device needs a value" even when the short -d was used, so the message always names the long option. A value echoed back, as in the --tcp address error, must have control characters replaced, so an escape sequence or tab shows up as '?' and does not act on the terminal. After the one error line comes "Try 'vantrel-sim --help'." and nothing else. A stray positional word that is not `receive` must fail the same way, and so must a malformed short bundle like -sx.

Help and version are the success paths. An abbreviation like --hel should still print the full usage to stdout with status 0. -V, --vers and `receive --version` should each print "vantrel-sim 1.0.0" and exit 0, so the receive parser needs the same treatment.

In the daemon test file, the bad-arguments test needs a new name and new assertions. For every bad case it should check status 2, an empty stdout, the error prefix, the help pointer at the end, and exactly two newlines in total. That last check is what catches a usage dump creeping back, and it needs std::count, hence <algorithm>. A helper that runs the program and returns the first stderr line lets me pin each message text exactly. Separately, other command grammars have grown. plug takes a connection type, health has a trickle mode and connect-reply has shared-side, so the usage strings these tests compare have to follow.

I'm also renaming the test helper read_bytes to receive_bytes throughout. It probably pairs better with send_bytes, and it frees the plainer name, though the exact reason should be confirmed where the helper lives. The calls keep the same arguments and timeouts, so their behaviour is unchanged. The README and manual-page option lists are checked against the tables by another test, so any new short forms must be documented there too.